Formulas that use the newer functions (sqrt, abs, exp, asin, acos, sinh, cosh, tanh) give wrong answers when they are evaluated over a whole batch of rows. The single-value evaluator and the number-only program already compute them correctly. The batch path should give the same results for every function, so that a formula does not change its answer depending on how it is run.

KernelFor maps an operator code to a RunOverBatch instantiation through KernelOf. It names each operation up to OP_LN, then sends everything else to the default branch, which is OP_LOG. Any of the eight new function codes therefore lands there and is computed as log10. KernelOf decides that an operation takes one operand with `Op == OP_NEG || Op >= OP_SIN`. That test relied on the functions being the last codes. Now the comparisons and OP_LIKE sit between OP_LOG and OP_SQRT, so the test would also wrongly match those codes. IsNumberUnary was only inline before, so it could not be used in `if constexpr`. Now it is constexpr and built on IsFunctionOperator, so I use it in KernelOf, which states the rule directly rather than depending on numbering.

In KernelFor I add an explicit case for OP_LOG and for each new function, and make OP_TANH the default. This assumes callers only pass number operations. I still need to check that guard, and that ApplyNumberOperation, which RunOverBatch probably relies on, handles the new codes through ExpressMathFunction. Tests should cover each new function in batch mode, with both a varying and a constant operand, and compare the results against the step-by-step evaluator. They should also confirm that the six classic functions and the binary operators give unchanged results.